A clipboard snapshot can be read from JSON text, but it cannot be written back out as text. Copy and cut therefore have no way to put a snapshot on the system clipboard that a later paste, or another document, can read. Snapshots need to be serialized in the same object form the reader accepts, so text round-trips.

The header today only declares read_snapshot. It accepts either an object with eight required list keys (blocks, pins, routes, labels, texts, areas, images, assets) or an array of the eight lists in that order. I need the inverse, a writer. I'll always emit the object form, with all eight keys in the fixed order and empty lists as [], because keyed output is easier to read and the reader accepts it. Each record list goes through the document's existing per-list codec under the key from clipboard::key_of. Assets go through write_asset one at a time, because that is the only step that can fail: an SVG payload that is not UTF-8.

On that failure I return the WriteError straight away and leave the writer's object unfinished. The caller drops the buffer; I won't try to close brackets. This needs the write_error and writer headers. A test should round-trip a full snapshot through write then read and get equality, check that an empty snapshot gives eight [] keys in order, and check that a non-UTF-8 SVG asset yields the error.